At start-up the program changes its current directory into the user's settings folder. It reads HOME and XDG_CONFIG_HOME from deep inside that step. When there is no settings folder, it turns saving off through a switch that applies to the whole run. Because of this, the working-folder tests have to set environment variables, change directory and restore both afterwards. A relative file given on the command line is only correct because it is resolved before that directory change. I want the start folder looked at once and never changed. The folder choice, and whether saving is allowed, should be plain results that the program and its tests can use without touching process state.

Today `settings_folder::enter()` checks whether "." holds a port setup. If it does not, it finds the user folder, creates it, and calls `current_path` on it. It returns a string that is empty on success and otherwise describes the failure. `main` prints that text and turns off saving through the static `TPortSettingsFile::switchOffSaving()`, which sets a flag behind `savingAllowed()`. The settings file defaults to a bare "kelvox.ini", so where it lands depends on the current directory. The window file from the command line is made absolute right away, before `enter()` runs, for the same reason.

The underlying problem is that three pieces of process-wide state carry the decision: the current directory, the environment variables, and a static flag. The `WorkingFolder` test shows the cost. It calls `setenv("HOME")`, sets or unsets XDG_CONFIG_HOME, remembers the previous directory, changes into "start", and changes back afterwards. A thrown exception in between leaves the process in the wrong directory for the tests that follow. The static flag can also leak from one case into the next.

My plan is to read the environment once into a `TProgramEnvironment` and read the current directory once into a start folder that nothing changes later. `settings_folder::chooseWorkingFolder(environment, startFolder)` then returns a `TChoice` holding a `TWorkingFolder` and a `TProblem`. Whether saving is allowed travels inside the folder as a `TSaving` value, and `TPortSettingsFile` receives it through its constructor instead of a static. I considered keeping the `chdir` and wrapping it for tests, but the global state would remain. Keeping the static switch with a reset hook would still couple test cases to each other. `parseCommandLine` takes the start folder, so "made absolute" means absolute against that folder rather than against whatever the current directory is at the moment. `answerWithoutWindow` gets the environment too.

There are several edge cases. `current_path` can fail, so the start folder carries an error code and its path may be empty; the Windows choice guards against an empty start path before testing it for a settings file. When the user folder is unknown or cannot be created, the choice stays in the start folder with saving `SwitchedOff`, and the problem keeps the same wording as before. In the test, an unset XDG_CONFIG_HOME becomes an empty string in the environment, so the choice probably has to treat empty and unset alike; that needs a check. The start-up read hook's file used to be relative to the entered folder, so it now has to be placed inside the working folder explicitly. The check for other users' entries also moves from a free `foreignEntry` to a per-folder record that the settings file shares.

Other code has to follow. `main` needs the new order: environment, start folder, command line, then the choice. Both platform implementations of the choice need updating, as do `TPortSettingsFile`'s constructor and its users. Every other caller of `enter()` or `switchOffSaving()` still needs a look.

In the tests, the command-line case passes a start folder of `here`, and the expected absolute paths stay tied to it. The working-folder test builds an environment instead of calling `setenv`, passes the canonical "start" path, and compares the prefix of `choice.problem.text` with the expected problem. It reads the folder from `choice.folder.path()` instead of the current directory. It also pins down that saving is `SwitchedOff` exactly when `choice.problem.failed()` and `Allowed` otherwise. The single stderr line about another user's entry in a shared start folder should still appear unchanged.